The simulated NI-DAQmx driver does not let a caller ask how many samples per channel are ready to read. Code that polls for available data before reading, which is common in real acquisition loops, therefore cannot run against the simulator. The simulator should answer DAQmxGetReadAvailSampPerChan the way the real driver does, with the usual error codes, and report a count that is consistent with what a read would return.

The read path already tracks how far a task has been consumed in task->samplesRead. The acquisition side already knows how much has been produced: acquiredSamples works from the simulated clock, and the finite sample count is in timing. So the available count is the difference between the two. The preconditions should match the rest of the entry points. These are the scripted-return hook from DriverCall, the findTask lookup, kNoChannelsInTask when the task has no channel kind, the presentDevice check, and a nullOutput error for a null data pointer. The declaration also goes into the shared header next to DAQmxGetTaskNumChans.

There are several edge cases. A task that is not running, or has no timing configured, reports zero. Under an unpaced clock, time does not advance, so calling acquiredSamples would report nothing and a polling loop would spin forever. In that mode every block counts as due at once. A finite task reports samplesPerChannel minus samplesRead, and a continuous task reports the uInt32 maximum. The result is computed in 64 bits and clamped to uInt32 before it is stored. Tests should cover:
- zero before start,
- growth under a paced clock,
- a drop after a read,
- the finite remainder and the continuous maximum when unpaced,
- each error path, including the null pointer.